Test assertions on an order's Payments and Balance compare one glued string like "300/500", often joined across several orders with spaces. When one check fails, the message shows only two long strings. I want failures that name which order and which field differ, so wrong ledger figures are quick to spot.

Today owedOf reads Payments and Balance from Orders through rows(), which gives back "Payments=Balance". It swaps the '=' for '/' and returns one QString. The callers add spaces and more owedOf or allocatedOf results to build one long expected string. A mismatch then prints two opaque strings, and a value that itself contained '/' could be misread. I would rather return a small value type holding payments and balance, with a defaulted operator== and a toString overload, so QCOMPARE prints "Payments X, Balance Y". I would also add an overload taking a list of order IDs that returns a list, so a multi-order check is one QCOMPARE on lists.

The header declaration and comment need updating. Every caller needs rewriting: split joined allocatedOf and owedOf checks into separate QCOMPAREs, and use the list form when checking several orders. If a row is missing, value() falls back to empty strings instead of crashing, probably fine for a test. ledgerState stays a string. The tests themselves then pin the behaviour.